When the predicted move arrives while the engine ponders, the "ponder hit" is handled in two places: once while a ponder search is still running, and once after it has already finished and the engine is waiting for input. The second place repeats the same steps by hand. The two copies can drift apart, so a fix to one would silently miss the other. Both cases should go through one shared handling of the predicted move. Reading the move word from a line should also use the common first-word reading that other command parsing uses.

Today PonderControl, which runs inside the ponder search, returns OwnTimeControl once PonderHit is set. Otherwise it runs the harmless queued lines. On Waiting::Predicted it calls DropLine and then TakePonderHit. TakePonderHit sets PonderHit, restarts OwnSearch from SearchBegins and recomputes TimePerMove with BudgetAtTurn for the current ply. Ponder has a second path for when the search ended on its own and it sits in WaitForLine. There it spells out the same sequence inline: DropLine, PonderHit, OwnSearch, TimePerMove, and then ShowLatestLine of ReportedLine[0]. That is the duplicate I want gone.

I will move DropLine into TakePonderHit, because taking the predicted line out of the queue is part of accepting the hit in both callers. Then PonderControl's Predicted case becomes a single call, and Ponder calls TakePonderHit instead of its inline copy. I probably need to confirm that the rest of TakePonderHit also shows the latest line, as the inline copy did, so Ponder keeps its output. I also want the comment to say that when the search has already ended, the recomputed budget is simply not read again. It is harmless there, not a bug.

MoveWordOf currently copies the line with JoinText into a local buffer and pulls words with NextCommandWord. JoinText now lives in the text utilities with a two-text signature. Rather than lean on that, I will use the shared first-word reader, FirstWordOf, which I include from the startup header. It hands back the first word and the rest cursor, so only the "usermove" skip stays local. The include list gets reordered alphabetically along the way.

A test should pin down both ponder-hit paths. First, the predicted move arrives mid-search. Second, it arrives after the ponder search finished. In each case exactly one queued line should be consumed, PonderHit should be set, and the line should be reported. A line with "usermove e2e4" and a bare "e2e4" should both yield "e2e4" from MoveWordOf, and an empty line should yield an empty string.